Today the scene's node lists keep whatever order they are given, and every definition is grouped as "misc.". Lists are wanted with each node after the nodes it references, optionally with the referenced nodes pulled in. Definitions are wanted grouped into their real categories. Both functions also need to be callable from outside the library.

The header declares `orderByDependencies` and `definitionCategory` with a comment saying the node iterator service will fill them in. Until then lists come back unsorted and every definition is "misc.". I am now giving them real behaviour. Ordering follows references through node values and connections. With `withDependencies`, referenced nodes outside `nodes` join the list. The category is the first of nine named categories whose types the definition is a type of, with "misc." as the fallback. That is nine names plus "misc.", so the old "one of the ten category names" still holds, but the comment should state the rule. A cycle gets logged, and the function returns `nodes` in their given order rather than failing. Both declarations get `ZR_API` from "core/Api.h" so callers in other modules can link against them.

The dependency walk in the node's query code probably decides which references count. I should check that `gatherDependencies` and my ordering agree on node values, elements and connections. Tests should pin down three things: a referencing node comes after what it references, `withDependencies` adds outside nodes, and a cycle returns the input order unchanged. They should also cover the first-match category precedence and the "misc." fallback.